The smart folder rule editor accepts label values 0 to 9 for the label attribute, but records can only carry labels 0 to 7. The rule editor should refuse out-of-range labels just as the record form and the command line do, so that no folder rule asks for a label that cannot exist.

Today the label branch of setValueText trims the text, parses it with toInt, and accepts it when it falls between 0 and 9. That hard-coded range is wider than the labels a record can hold, so a rule like "label 8" is accepted but can never match anything. The record form's validate and the CLI assignment parser now check values against the shared AttributeLimits table. I want the rule editor to ask that same table, calling AttributeLimits::check for Record::Entity and "labelIndex" and treating an empty result as valid. I could simply change the 9 to a 7, but that would leave a second copy of the limit that can drift from the table.

Parse failures still return false. A refused value must leave row.value as it was, so I compute ok once, call setLabelValue only when it holds, and return it. The new includes are core/AttributeLimits.h and core/Record.h. check probably takes a QVariant, so passing the int should convert implicitly, but I should confirm that. The test should show that "8" and "-1" are refused and leave the earlier value in place, and that "7" is accepted and stored as text "7".